The corpus test that checks every paragraph's text lands in its story gets old (pre-escape) MIF files wrong. It decodes every String as FrameRoman, but the importer decodes 8-bit text through the font family in force, so Symbol or Dingbats text is expected as the wrong characters. The test should decode each string the way the importer should: by the family of the paragraph format, the Para's own Pgf, or an inline Font. The package check should also stop requiring pieces that are only white space, since the package never carries those.

Today `CollectStrings` walks the Para statements of a flow or footnote, and for each String in each ParaLine it either calls `converter.ConvertString(text, 0)` for old files or `converter.DecodeEscapes(text)` for new ones. It then keeps only the characters a story can hold. The old-file branch assumes every byte is FrameRoman. That holds for body text, but a run set in a symbol family has a different 8-bit set. The importer presumably resolves the font before decoding, so the test's expectation and the story disagree on exactly the strings that use such fonts. That is a false failure that hides real ones.

So the test needs to track the family in force as it goes, the same way a MIF reader does. I build two lookup maps up front from the root: paragraph formats in the PgfCatalog keyed by PgfTag, and character formats in the FontCatalog keyed by FTag. For each Para, a direct PgfTag (I pass `false` to `FindProp` so only the Para's own tag counts) resets the paragraph family to the catalog format's PgfFont family. If the tag names no known format, or that format names no family, it resets to empty. A Para without a tag keeps the family from before, since formats carry on across paragraphs. A Pgf inside the Para can then override with its own PgfFont family. Each Para starts its text family from that paragraph family. An inline Font item with an FTag switches to that format's family, or falls back to the paragraph family when the tag is unknown or empty. An FFamily on the Font itself wins over both. Font items are handled and skipped. Strings are then decoded with `ConvertFontString(text, textFamily, &root)`, passing the root so the converter can consult whatever document-level data it needs. A small `FamilyOf` helper keeps the "family prop with a string value, or null" check in one place.

I considered pulling the importer's own font-resolution code into the test. That would make the test agree with the importer by construction and stop checking anything. Resolving the catalogs independently from the parsed tree keeps the test an outside witness, and the few dozen lines are worth it. `CollectStrings` therefore needs the root as well as the statement holding the paragraphs. Both callers, for the flow body and for each FNote, pass `*mif.root`.

The second problem is the comparison with the package. The package writer cleans pending text and appends a pcdata node only when the cleaned text is non-empty. A reader of the package probably also drops white-space-only text. So a piece that is just spaces, tabs, newlines or no-break spaces may have no counterpart in the package, and `MissingInOrder` would report it. I filter both body and notes through a `Visible` helper for the package checks only. The story checks still use the full lists, since the text model holds that white space.

The writer change alongside this matters for the same checks. A page-number marker now only flushes pending text and keeps the Content element open, while paragraph breaks, footnote markers and the end of the range close it. Without that, text around a page number would be split across Content elements in a way that could break the in-order match.

Edge cases worth keeping in mind: a Para whose PgfTag names a format with no PgfFont family goes back to no family, so the converter falls back to its default. New files ignore the family entirely and still decode escapes. The test should pin down that old corpus files with symbol-font runs now match their stories, and that white-space-only pieces no longer fail the package comparison.